The SNMP community string is handled as raw UTF-8 bytes. A community with non-ASCII characters is sent and stored in the wrong encoding, and its length is measured in bytes rather than in what the converter sees. It should be encoded in the converter's code page, and a community that cannot be represented should be refused clearly up front.

Today CSnmpSocket::OpenConnection checks accessCommunity.size() against kMaxSnmpCommunity and stores the string in community_ unchanged. These are the UTF-8 bytes of the host string. The converter compares the community byte for byte in its own code page, so any non-ASCII character never matches. The length check also counts multibyte sequences as several characters. The other call sites have the same flaw: checkWritable, WriteConf, ReadConf, registerImage, communityForWrite and the JSON MaxLength check. Each of them gets moved onto the shared code-page helpers.

In OpenConnection I convert the community with toConverterText first. If it has no mapping, I close the socket and show the new CommunityNotConvertible message with the original text, the same way the other failures here are reported. The length limit is then checked against the converted bytes, and those bytes are what I store. I do not transliterate or silently substitute, because a wrong community would just fail every transaction later with no clue. A test should pin down three things: an unconvertible community is refused before open_ is set, a non-ASCII community within the limit is stored in code-page bytes, and the length limit is measured after conversion.